The bridge tests do not cover what happens when the browser's script engine calls a plug-in object the way a page call really arrives. Engines pass the `this` value as a named `DISPID_THIS` argument at the front of the argument block. That value must never reach the plug-in as an ordinary argument, whether the call is to a named method or to the object itself through `DISPID_VALUE`.

A scriptable object that has a default method should also look like a function to the page and be callable with `obj(...)`. Other page-object tests need the same dispid and call helpers the bridge tests already use.

The `Bridge` fixture has two protected helpers of its own. `dispId` resolves a member name through `GetDispID` and expects `S_OK`. `call` turns page expressions into variants in reverse order and calls `InvokeEx`. It attaches `DISPID_PROPERTYPUT` as the single named argument when the flags ask for a put, and exposes any non-empty result under a window name. Other fixtures now need the same helpers, for example page-object tests that wrap plug-in objects behind another face. So I am moving `dispId` and `call` into `AxFixture` and reducing `Bridge` to an empty subclass. The existing tests keep calling them unchanged.

The gap I care about is how the wrapper reads `DISPPARAMS` when a script engine is the caller. When the engine calls a method, it can put the `this` object at `rgvarg[0]` and name it `DISPID_THIS`. The real arguments follow in reverse script order. A wrapper that walks every entry of `rgvarg` would pass the page's own object to the plug-in as an extra argument. The object-itself case is subtler. `DISPID_VALUE` together with a `this` value means the page is calling the object as a function, so it should reach the default method, the one registered under the empty name. Without a `this` value, `DISPID_VALUE` is only a property id and should keep its table name. Looking it up on an object with no "value" member then fails with "The specified member does not exist: value". I want the tests to fix exactly that split. The production side of the wrapper probably needs a look to make sure it skips named `DISPID_THIS` entries and routes `DISPID_VALUE` only when a `this` value is present.

The existing `call` helper cannot build these blocks. It only knows `DISPID_PROPERTYPUT` and takes page expressions, so it has no way to put a dispatch pointer in slot 0. Widening it with a named-argument option would complicate every existing use for one table. Instead, the new parameterised test builds the block by hand. The `this` value is the wrapper itself with an explicit `AddRef`, followed by `"x"` as a BSTR and `3` as an I4, which is script order `(3, 'x')`. The count of named arguments is one only when `this` is present.

For the fixture object I register a `JSAPIAuto` with a default method and a method `f`. Both answer with their own label followed by their converted arguments, so the logged text shows which member ran and which arguments it actually received. Plug-in methods answer with promises, so the test exposes the result as `r`, runs `logOutcome("r")`, idles and compares the log. That gives four cases: `f` with and without `this`, both logging "r: f 3 x", and the object itself with `this` ("r: itself 3 x") and without (the failure message). A `PrintTo` and a name generator keep the test names readable.

There is also a check from the page's side. An object with a default method should report `typeof` as "function". A plain API wrapper from `apiWrapper()` should report "object". `callable(3, 'x')` should resolve to "itself 3 x", and `callable.f(4)` should still resolve to "f 4", which shows that named members keep working on a callable object.

Ownership needs care in the hand-built block. The `this` slot holds a reference I add myself so that `VariantArray` can release it. The exposed variants in the page test take a wrapper from `getJSAPIWrapper` and a pointer detached from `apiWrapper()`, so neither reference is dropped early or twice.